Commands that write a rich-text item back (append, edit, set-property and similar) currently open and save an item even when it is damaged. Writing back a damaged item can spread or deepen the damage. These commands should refuse such an item with a clear failure. Commands that only read an item (query, get-property) should still work on it.

Today ChunkOfItem::Open takes a bool create. It checks that the note argument is a note id or UNID. It fails when the first value is not TYPE_COMPOSITE, creates a blank item when create is set, and then parses the definition. Nothing looks at whether the item's values are intact before a writing command changes them and saves the note. A plain bool cannot tell a read from a write that does not create. So I'm replacing it with a three-way ItemUse: kRead, kWrite, kCreate. create then becomes use == kCreate, and every caller has to pass the right value. append passes kCreate, get-property passes kRead, and edit, query and set-property each need their value checked.

For kWrite and kCreate, after the type check, I call ItemUndamaged(command, itemName, values). I expect it to print its own reason, so Open only sets kExitFailed and returns false. The check runs only when the item exists, so a newly created blank item is not checked. Tests should cover three cases: a damaged item is refused by edit, the same item is still readable by query or get-property, and a missing item is still created by append.